When a run with a display is started with file names that contain non-ASCII characters, such as an export file named in UTF-8, the job can write to a wrongly named file whenever the locale is not UTF-8. The windowed start should use exactly the file names given on the command line, whatever the locale, so exports land where the user asked.

Today OrdavoMain parses its own arguments first. If the job can run without a display, or is a batch start, and none is reachable, it runs without one. Otherwise it hands argc and argv to wxEntry. CFormsApp::OnInit then rebuilds the argument list from the framework's argv, calling utf8_string() on each entry after the program name. That copy has already gone through the framework's locale conversion, so under a non-UTF-8 locale the UTF-8 bytes of a name like an export file are probably garbled before StartUp ever sees them. The headless path is fine because it uses the parsed options directly.

I would rather not fight the framework's conversion. Instead, OrdavoMain keeps the raw byte strings it already holds in a function-local static optional, moving them in just before wxEntry. OnInit uses them when they are set. It falls back to rebuilding from argv only when it is entered some other way, which is also why the value is an optional. A test should run an export job with a display under xvfb, using a file name with several multibyte characters. It should check that the only .txt file written is exactly that name and that it holds the expected record data.